In the 3D scene, shape entities lose their screen-space (hairline) strokes. A shape with no area, such as a straight line, is skipped entirely, so it never appears. Screen-space strokes should show on 3D shape entities, drawn straight over the cached picture, including when the shape is a zero-area line.

Today Scene3DRenderer::DrawShapeEntity3D returns early when the bounds are empty or when either width or height is not positive. It then renders the shape into an off-screen picture and draws that picture as a sprite. A horizontal or vertical line has zero width or zero height, so it disappears. Hairlines also lose their fixed pixel width once they are baked into a picture that is later scaled in perspective. I plan to keep the picture path for shapes with real area and move it into its own function. Screen-space strokes will be drawn as hairlines directly in the scene, at a LOD chosen from the projected extent.

To decide whether that second pass is needed, the renderer has to ask the model. ShapeModelImpl already has HasDashedScreenSpaceStroke, but it only covers dashed strokes. So I am adding HasScreenSpaceStrokes, which scans fills_ for any fill with screenSpace set, dashed or not. std::any_of over the fills is enough for that, so I include algorithm. Tests should cover three cases. A zero-height line with a screen-space stroke should draw hairlines, which can be checked through hairlinesDrawn, and should render no cache picture. A filled shape with no screen-space stroke should skip the hairline pass. An empty bounds box should still draw nothing.